The game now accepts game pads in play, but the tutorial still assumes a keyboard. Its lesson lines only talk about arrow keys, Shift, Space and Enter, and it is unclear whether a pad player can meet each lesson's goal or get past the "press to continue" prompts and the closing page. A player on a pad should be able to finish every lesson, including the last page, without touching the keyboard. The on-screen lines should name the pad's controls while the pad is being used, and switch back to the keyboard's words as soon as a key is pressed.

The lessons check their goals against keyboard input, and each line of text is a fixed keyboard instruction. The first lesson says "Press the left and right arrow keys to move", with a second line about Shift. The "Excellent!" prompt, the fire lesson and the closing page all name keys. Input now tracks pads: presses from every pad are added up, stick and trigger axes count as buttons past a dead zone, and LastInputFromPad reports which device spoke last. None of that reaches the tutorial's wording or, probably, its advance checks yet.

I want the wording to follow the last device used, not whether a pad is connected. Someone with a pad plugged in who types on the keyboard should still see key names. So after plugging in, the first frame must still show the keyboard line. Any pad button counts as pad use, even one that is no goal, like X. It should flip both rows to "Use the d-pad or the left stick to move" and "Hold the right shoulder or trigger to move faster". A key tap, even Up, should flip them back. The second row has to stay at posy 140 under the first row at 100, so swapping text must not move the glyph rows.

A should do for pad players what Enter does on the "Excellent! Press the A button to continue!" prompts and on the closing page, where it ends the tutorial. The fire lesson is the tricky one. Its line becomes "Press the A button to fire", and A is both the fire button and the continue button. The press that fires and meets the goal must not also advance the lesson. I will check that after one press and release the goal is met, the rule is still 2, and exactly one missile exists. Only a later, separate tap of A moves on to rule 3. Movement must count a stick push past the dead zone, not just the d-pad. The UFO lesson must accept A to continue after the UFO is destroyed.

The test fixture needs a change as well. The headless platform lives for the whole suite, so a pad plugged in or a last-device flag set by one test would leak into the next. That would make the keyboard-wording tests depend on test order. SetUp should reset input state before opening graphics, so every test starts with no presses, no pads and the keyboard as the last device.

The test should walk one pad, plugged in as pad 5, through lessons one to three. It should check the exact text on each page, the switch to pad wording and back, and the fire lesson's one-press rule. Then it jumps to the finished page and confirms that A clears blnPlayTutorial.